Importing a parcel CSV inside the import program's transaction is slow on large files. Every row looks up or creates its two addresses and its flow, then inserts its own note, so it makes several round trips to the server. Batched sending is wanted for this case, as other CSV imports already have it. The outcome must be exactly what the row-by-row import gives: the same notes, grouped up to the sender's parcel limit, the same order references, the same rejected rows with their reasons (including server refusals in the middle of a batch) and the same result files.

Today `LigneColis::importe` does everything in one pass for each row. It reads the destination and sending addresses and the parcel cells, calls `fige` on each address, which goes through `adressestatique::id`, and resolves the flow with `lv::idFluxStatique`. It then builds an `lv` holding one parcel and calls `note->insert()`, which probably does the grouping onto an open note. A new `LigneColis` is built for every row inside `parcours.ligne`. That is several statements per row, each waiting on the server, and batching cannot help while the reading and the writing are mixed together.

First I split the row in two. `lit()` reads and checks every cell that can refuse the row and returns a plain value. `importe()` keeps the row-by-row path on top of it. The address texts become `metier::adresses::Textes`, with its hash, so the depot import and this one share one key type. `importdepot` then takes aliases in place of its own struct and hash. One lecteur is built once and captured by the lambda. The money values are converted in place with `Convertit(Variant::tMonnaie)`, so the batch can send their cents.

For the batch I keep a per-run memory of address keys and flow keys, through `importcsv::memoireDuRun`. If a row's two addresses and its flow are all known, it becomes a single statement in the `bd::Lot`. Otherwise it runs alone: it finds or makes what it lacks, then sends the same statement. I could simply fill the cache whenever a key is found. But a rejected row rolls back its savepoint, and a key created inside that savepoint would then point to nothing. So the keys to keep are queued and only committed to memory in `liberee`. `annulee` drops them.

The grouping has to move into SQL. If I read candidate notes on the client, the round trips come back. The statement has to match what the note's insertion does, and I still need to check `lv::insert` on this. It picks the open, due note with the same addresses, flow, sender and carriage forward that has the most parcels and still has room under `limitecolis` (0 or missing means no limit). It locks that note with FOR UPDATE, or inserts a new note if none fits. Then it adds the parcel and the order references and adds up the declared value and the cash on delivery. It keeps existing instructions and message unless they are empty. The inserts sit in the same statement, so their locks belong to the row's savepoint. The statement returns the note's key and whether it is new, which keeps the log lines.

Several edge cases need care. An empty parcel number goes as NULL so that `nextnumero('C')` draws one. Instructions and message are NULL when the file has no such column. Order references are split on '#', trimmed, cut to the width of `commande.reference` and deduplicated, and I need to confirm this is how the insertion takes them. The text[] literal must escape quotes and backslashes. When the server refuses a row in the middle of a batch, the reason has to come back on the right row; on the single-row path, `execute` raises the first failure of its own lot. The batch path is taken only when `enTransaction` and `envoiEnLot` both hold. Otherwise `parcourt` runs as before.

The test should compare a file sent in batches with the same file imported row by row, across all tables and both result files. The file should use a sender limit of 3, names holding quotes and backslashes, repeated addresses, two flows, order references with '#', an unreadable weight, and goods refused by a temporary trigger in the middle of the file. That covers regrouping, deferred key memory, escaping and mid-batch refusals together.